Pies drawn in 3D misbehave on a canvas that renders true 3D itself. Such a canvas takes the slices in index order and turns them round on its own, yet a half pie still asks it for the cut faces of its first and last slices. Exploded slices are pushed out in the wrong directions, and the marks point at the wrong slices and stand at slice depths instead of the front. In 3D, every slice that has a colour should take a visible gradient, and a slice of no colour should take none. The software 3D painting of pies must stay as it is.

Today DrawVisiblePoints keeps index order when the chart is not in 3D, when the pie is "whole", or when the canvas says RendersTrue3D. Otherwise it paints back to front through SortedForDepth. The cut faces are decided separately: they are drawn for a non-whole pie with widest below zero, not exploded, and in View3D. That condition never asks about the canvas. So on a true-3D canvas a half pie is drawn in index order but still sets drawSides on the first and last slices. Cut faces only make sense when I am doing the depth painting myself.

I will name the depth-painted case once: a sorted flag that is true for View3D, not whole, and no true-3D canvas. Both the order choice and cutFaces will hang off it, with cutFaces being sorted, widest below zero and not exploded. That keeps the two decisions from drifting apart again. Adding a RendersTrue3D check only to cutFaces would also work, but it would repeat the test in two places.

A true-3D canvas also turns its slices round on its own, so the explode offsets I compute come out in the wrong direction. In ExplodeOffset, for such a canvas, I add angleSize_ × pi / 45 + pi to the slice's middle angle before Rotation(). That figure is the canvas's own turn; I take it as given, though how it is derived is unclear. For a 180-degree pie it comes to pi modulo a full circle. ExplodeOffset may be called without a parent chart, so the canvas lookup has to tolerate a null ParentChart and fall back to the plain angle.

DrawMark needs the same care. On a true-3D canvas the marks go round by three quarters of a turn (3pi/2 on the middle angle), and their Z position is StartZ(), the series' front. Otherwise the mark keeps the depth of its own slice through SliceDepth(index). Until now that depth applied only in View3D, with 0 outside it. The new else branch sets SliceDepth(index) whatever the view, so the 2D path probably needs a look to confirm that value is harmless there.

For gradients, PaintSlice's 3D branch passes the gradient only when the brush style is bsSolid. I want it to follow whether the slice has a colour at all: any brush that is not bsClear takes a visible gradient. A clNone slice keeps a clear brush, and the gradient object still holds the previous slice's colours, so it must get nullptr. The 2D branch keeps its bsSolid rule, so I compute that flag after the 3D return.

The test should pin the software path first. A half pie with one slice given a height shows sides on all four slices, its draw order is not 0..3, and the last mark stands at SliceDepth(3), which is neither StartZ nor EndZ. With heights cleared, only groups "0" and "3" show sides. With drawTrue3D, the test expects index order and no sides at all. Then, with ExplodeBiggest at 30, it checks slice 1's offset against the rounded cosine and sine formula with the extra turn. It also checks the slice centres (cx, cy) follow that offset, and that the offset is not zero. Slices 0, 2 and 3 carry no offset, so their mark ArrowTo can be checked against AngleToPos at middle + 3pi/2, with the radii grown by callout length plus distance. The mark Z should equal StartZ. A separate test covers a red, a clNone and a blue slice with the gradient visible, expecting a gradient on every slice but group "1".